The alarm video show mode is set and compared using bare integers such as -1, 0 and 1, scattered across tests, the demo launcher and the alarm module. A reader cannot tell what each number means. The setting should be expressed by named modes: no notice, pop-ups, and grid.

Right now this test's setup calls setAlarmVideoShowMode(0). Other code treats the same setting as an untyped int. AlarmMonitorPage keeps its own file-local PopUpMode and GridMode constants. AlarmBusiness compares the setting against -1 to decide whether a notice goes out. Tests pass 0, 1 and -1 directly, and one test explains those values in a comment. The meaning of each number lives in several places, and nothing ties them together. I want named values in VIG_SYSTEM_MODULE, next to AppRunning, used everywhere: AlarmVideosWithoutNotice, AlarmVideosInPopUps and AlarmVideosInGrid. I'm not keeping the page-local constants, because they would leave a second source of truth.

In this file the change is small. The setup asks for pop-ups, which is what 0 meant, so behaviour must stay the same. The numeric values behind the names have to match the old -1, 0 and 1, because the stored config field is still compared as an int. Every existing test should pass unchanged. That includes the one in TestAlarmService where the without-notice mode silences the notice and grid mode brings the form forward.